The readability stress test only drives the calculator window through the device-limit messages. The field check's sentences are never shown in any of its states: bad numbers, out-of-range fields and cross-field rules. One of them could be clipped or wrapped out of sight and nobody would notice. The test should also cover the field check's longest sentence and a crowded burst of its sentences.

EveryTextIsSeenWholeInEveryStressingState builds a list of chip rows and typed values: the worked example on every row 0 to 22, then two extreme number sets. It types 0.4 into VfEF, picks each row and checks that every text is readable. Every state uses valid numbers, so only limit sentences ever appear. The sentence checker beside the test now accepts field-check output through IsFieldCheck, so those states can be exercised.

I am adding two states. The first is row 7 with Vin 12.4 and Vout 12. With the diode Vf of 0.4, Vout + Vf equals Vin instead of exceeding it. That should trigger "Vout + Diode Vf must be greater than Vin (min) for a step-up converter", which is probably the longest sentence. The second is row 0 with "Vin", "Vout", "33 kHz" and "Iout" typed in. These should raise several "is not a number" sentences at once and stress the layout's height as well as its width. Whether row 0 adds more sentences still needs a look. The test should pin down that each sentence shows whole and that OnlyCheckSentences accepts the output.